Several home-screen functions are not wired up on the main keypad screen. The banner and photo-frame idle screens never show the temperature, and the photo frame ignores language changes. The home function keys for user functions, access codes and partition status lead nowhere. A loss-of-clock trouble offers no way to set the date and time from the trouble list. A link fault has no status screen that blanking can use. Partition state names stay in the start-up language. Closing the app while the photo frame is up can misbehave. All of these should work as users expect.

Today MainPage builds the photo select page, photo page and banner photo page with no reference to the Photos library it creates just before them. Each page is therefore left to find or build its own picture list. The temperature signals (showTemperature, displayLocalTempCtrl, displayInOutdoorTempCtrl) reach only HomePageB, so the banner and banner-photo idle screens never get a reading. The home function-key signals userFuncKey, requestForAccessCodes and partitionFuncKey, and authorizeUpdateChanged, reach nothing on the options side. OptionsPage is growing into the real door to the programming modes, with request slots and an owned UserFunctionsPage, so the fix on my side is mostly wiring.

For the photos, I pass m_photos into all three photo pages so they share one library and stay consistent. Their constructors have to accept it. For temperature, I connect the three signals to BannerPage right after I build it in buildPages, and to BannerPhotoPage in wirePages next to the HomePageB connections. The photo frame also takes updateLangId, so its text follows the language like the home page does. I connect the options-page requests to OptionsPage's new slots. authorizeUpdateChanged goes to the UserFunctionsPage that OptionsPage exposes, not to a page of my own, because there should be only one user-functions page.

The loss-of-clock trouble needs a date-and-time page that belongs to the trouble page. I take TroublePage from m_trbAlrPage->troublePage(), give it a DateTimePage parented to it, and hand it over with setDateTimePage. lossOfTimeTrouble feeds setTrouble. When the date page emits complete, the trouble page should close and exit. Both of those connections are queued, so the date page finishes its own completion handling before its parent closes under it. Connecting directly would risk tearing down widgets mid-emission.

For the link fault I add m_linkFaultPage as a third StatusPage, built like the locked status page. It goes into BlankingControl's list of pages, so blanking treats it like the other status and idle pages. Whatever shows it still needs a look elsewhere.

Partition state names are translated strings held outside any widget, so nothing renews them today. I call secpanel::Partition::retranslateStateNames() at the top of the constructor, before setupUi and before any page can show a state. I call it again on every LanguageChange in changeEvent. That second call sits outside the existing m_ready check on purpose: a language switch during start-up must still be picked up, even though the panel language push waits for m_ready.

Destruction is an edge case. The photo frame's hide handling restores the background and asks for the screen saver through the main page. If that runs while members are half destroyed, it can touch freed state. Calling hide() first in the destructor makes those hide events arrive while everything is whole, before the blank page is deleted. Tests should pin down several things. The banner and photo pages should show a temperature that MainPage emits. The function keys should reach OptionsPage. Completing the trouble page's date page should close the trouble page. The state names should change language. Destroying MainPage with the photo frame shown should not crash.